Error messages that the wallpaper change reports to the user come in as ready-made Dutch strings, whatever language the user has chosen. These errors include a missing swaybg, a settings store that refuses the change, and a next change moment that cannot be saved. They should reach the user in the user's language. Right now the report interface cannot carry anything except finished text.

The change-report interface has `message(const QString &text)`, so whoever raises an error must already have the final wording. In practice that wording is hard-coded Dutch. Examples are `SwaybgBackend::missingProgramText` and the text in `ChangeTimers::reportArming`. My plan is for `message` to take a `Message` from texts/message.h, a language-neutral description of the error with its arguments. The view renders it at the point of display using `ctx_.texts.render`, because the view is where the chosen language is known. Translating at the source would need language data deep in the backends, so I'm not doing that. This interface then no longer needs QString and can drop the `<QString>` include.

Every implementer has to follow the new signature: `ChangeReportView` and its header, and the test double with its empty `message`. The notice callbacks in the backends and in `WallpaperSetter` should pass `Message` as well. A test should pin down that rendering the missing-swaybg message in Dutch still gives the old wording, including the "sudo apt install swaybg" hint. It should also check that the notice is still given only once.